Nothing pins down how the panel passcode is read from the stored data. It should always be the first three bytes of item 3 as six uppercase hex digits, keeping leading zeros and ignoring later bytes. A slip in padding, case or byte count would otherwise pass unnoticed.

PanelDataStore exposes Passcode(), which probably formats bytes taken from item 3. Nothing checks that formatting, so a change to the byte count, the case or the zero padding would not be caught. The behaviour I want is plain: the first three bytes of item 3, each as two uppercase hex digits, concatenated. I want it fixed by a test and not left as an assumption. I still need to look at the current Passcode() implementation and confirm it does exactly that. If it does not, it changes to match.

The test belongs with the other edge-case tests in this file. It builds a one-item store, writes four bytes into item 3 at offset 0 through setBytes, and compares Passcode() against the expected string. The cases need to cover leading zeros (000001), all 0xFF, mixed digits and letters, and a nonzero fourth byte that must not appear in the result. One loop over byte and expected pairs keeps this compact.